On noisy frames, barcodes that read fine on clean frames fail in the harder second read. Sample noise steps past the mean threshold's fixed floor and breaks bars into false runs. These frames should still decode, without making clean frames slower or letting damaged symbols misread as something else.

Today ReadLaserHarder, unless the look is edges-only, rebuilds the run table with AnalyzeSamplesMean at a fixed floor of 12 and decodes once. On a noisy frame, neighbouring samples step by more than that floor, so the mean threshold flips on noise and the table fragments. Raising the floor for everyone would drop weak edges on clean frames. Instead, I plan to measure the sample step first, and only when it exceeds the floor rebuild the mean table with the floor raised to that step. A step equal to the floor is skipped. I'll tag the attempt with its own rules value so the caller can tell which reading succeeded. Afterwards I restore the second-look rules, which are probably the ones in force there, before the edges analysis.

A raised floor drops weak edges, so this reading has to be stricter. MinDigitScore should compare with >= so the noisy look also gets the 2.7 digit score. DecodeEnabled should let it reach only the decoders tried before the new branch and Code128, not Codabar or the Code39 family. The floor constant moves into the header and the function takes it as a defaulted argument. The fuzz loop also needs the new rules. Tests should check that a noisy frame decodes through this reading, that a clean frame never tries it, and that Codabar is not read from it.